The scan-log header has a small public predicate, inTicketHistory, that says which lines belong to a ticket's history. The Reader's ticketLog documentation defines history only by pointing to it. The rule is really the one the history index enforces, and a second copy in the header can drift from it. The documentation should state the rule itself, and the stray helper should go.

Today inTicketHistory returns true for any line whose outcome is neither kOutcomeNoSession nor kOutcomeNotSessionOperator. The comment on ticketLog and ticketLogAfter says they return the lines that are "inTicketHistory". So the documented contract depends on an inline function, while what these calls return is decided by the index of those lines. Two definitions of one rule invite a mismatch, for example when a new rejected-check outcome gets added to one and not the other. I'd rather the Reader comment name the two excluded outcomes outright. It should keep the promise that no number of such checks changes what these calls return or what they cost.

Before I delete the helper, I need to search the project for remaining callers. Any that survive should probably compare the outcome constants directly or rely on the reader instead. The two outcome constants stay, since the comment and the index still refer to them. Tests should pin down that ticketLog and ticketLogAfter leave out lines with either excluded outcome and keep every other line naming the ticket. They should also check that paging by beforeId and afterId skips past such lines.